Only CSV files refuse record edits once another object, process or program has written or replaced the file since its records were counted. CBF and TXD files edit by record number on stale counts. All three should refuse until Refresh counts again.

Today CSVFile keeps its own change check. TakeStamp stats the file by name into an xqport::FileStatus, and an empty status stands in when the stat fails. ChangedSinceCount reports a change when the stat fails, when the status differs from the stamp, or when the size differs from m_ullFileSize. Lock and TryLock set a sticky m_bChanged when they find a change, and CalculateNumberOfRecords clears it. CheckUnchanged throws if either the flag or a fresh check says so. CBF and TXD need exactly this, so I am moving the stamp and its sticky mark into one xqdriver::FileStamp. It takes the name and counted size and offers Take, NoteAfterLock, Changed and CheckUnchanged. Copying the logic into each driver would let the copies drift apart.

With the mark inside the stamp, m_bChanged goes away. DataAppend and CheckUnchanged then rely on Changed to honour a mark noted at lock time, which I must make sure of. Recounting must also clear that mark. Clearing it probably happens through TakeStamp in CalculateNumberOfRecords, but I still need to check that. CBF and TXD each need TakeStamp, CheckUnchanged, Refresh and a counted size. Their journaled edits must re-stamp whether an edit commits or rolls back. Tests should cover these cases. A second object appends, and the first one locks and is then refused an edit. Refresh lifts the refusal. A file replaced under the same name counts as changed. An append after a change recounts before it writes.